The effect parser cannot read a constant initial value written as an expression. A global such as `float Value = VALUE * GAIN;`, where the macros expand to `0.25` and `(1 + 1)`, is rejected with "expressions are not supported". Real effect files routinely build initial values and state values from macros, arithmetic and brackets. Such effects should compile, and the effect should report the computed value, here 0.5. Hex literals written with an uppercase `X` should also be accepted, the same as lowercase.

Right now `Number()` accepts an optional leading `-` or `+` and then exactly one token. That token must be `true`/`false` or a numeric literal, and hex is recognised only when the second character is a lowercase `x`. Anything else throws "a constant value is expected, not '…' (expressions are not supported)". `ParseNumbers` uses it for initializers, lists in braces and type constructors. The state-value path uses it too, but only when the leading token is a number, `-`, `true` or `false`. Once a macro like `GAIN` expands to `(1 + 1)`, or an author simply writes `0.25 * 2`, the parser stops at the first operator or bracket.

I'll turn `Number()` into a small recursive-descent evaluator and keep its name and signature, so every existing caller gets expressions for free. `Number` handles left-associative `+` and `-` over `Product`. `Product` handles `*` and `/` over `Factor`. `Factor` takes unary `-` or `+` recursively, a bracketed `Number`, or a single literal. Because unary minus sits in `Factor`, `-2 * 3` and `2 * -3` both work and negation binds tighter than multiplication, which is the usual precedence. Evaluating in `double` matches what the old single-literal path returned, and callers keep doing their own int/uint conversion. I'm not pulling in a general expression engine: constant arithmetic over literals is all that initializers need here. The error for a bad token becomes "a constant is expected, not '…'", since expressions are now supported. While I'm in the literal branch I'll also accept `0X…` hex.

The state-value branch picks its path from the leading token. It needs `(` added to the number case, otherwise `( 1 + 1 )` falls through to "is not a value of". Edge cases to keep in mind: a `)` that is missing makes `Expect(")")` fail with a parse error instead of being silently swallowed, and division by zero yields an infinite double rather than an error. Separately, `SkipStruct` pushes struct names into `structs_`, which nothing else in the class appears to use. I'll drop the member and just consume the name token, then confirm the build still compiles.

The test should go through the public API, so that includes, macros and the parser all play a part. It should serve an include defining `VALUE 0.25`, pass a macro `GAIN` of `(1 + 1)`, and declare `float Value = VALUE * GAIN;`. It should then check that both `D3DXCompileShader` and `D3DXCreateEffect` succeed and that `GetFloat("Value")` returns exactly 0.5. That pins down operator precedence, brackets and the macro-expanded form together.